When a dialog's check box or radio pictures fail to load, those controls, and every button of a radio set, are left out of the dialog entirely. The dialog loses choices the player needs. They should appear as plain drawn boxes and circles instead, just as a missing OK picture already gives a plain button with its word.

Today a dialog built from a config whose images are missing keeps only four items: the label, the input and the text box (each with the theme's font) and a plain OK button. The check box, the radio, the slider and the animation are each refused with a "not added to the dialog" line. The radio set is refused once per button, which makes six such lines. Buttons already have a plain fallback, so check boxes and radios are the odd ones out. The slider and the animation have no obvious plain form, so I leave them refused.

I want the check box, the lone radio and both set buttons to take a plain look when their picture does not load, and I still want the load failures logged. Weak pictures, such as 1 x 1 or wholly see-through ones, probably need the same judgement, and that still needs a look. In the test, the item count becomes 8 and only two "not added" lines remain. The "did not load" and "did not open" counts stay as they are, and the dialog must still show without crashing.